The memo window's File menu does nothing today. Save, Save As, Print and Printer Setup are empty. Loading a picture into a memo always fails. Closing a modified memo never asks whether to keep the changes. Users need to open an existing handwritten memo, save it back or under a new name as a monochrome BMP, print it, and choose a printer. They also need a save prompt when they close a window with unsaved work. A memo that was never given a picture must still save to a file that opens again later.

Right now every file command on TGraphForm is an empty stub. SetImage returns false, so the frame's Open and Load can never fill a window. Save1Click, SaveAs1Click, Print1Click and PrintSetup1Click do nothing. FormCloseQuery returns true unconditionally, so a Modified memo is thrown away without a question. Nothing here is broken logic; the behaviour is simply missing. The frame's New, Open, Load and Close are being filled in alongside, and Open and Load depend on SetImage reporting failure honestly.

For SetImage I will rely on the picture reader in memo/Picture rather than calling QImage::load directly. That reader vets BMP headers against the file size and applies dimension limits, because Qt's BMP decoder pads short files and still reports success. SetImage stores the picture in Image1 and clears Modified. It records ImageWidth and ImageHeight as uint16_t, which is fine as long as the reader's side limit stays within that range; that still needs a check. It then sets FileName and returns true. On failure it returns false and leaves the window untouched, so the frame can discard a fresh window or restore a reused window's caption.

Save1Click falls through to SaveAs1Click when FileName is empty. Otherwise it converts the current picture with ToMonochrome and writes it with WriteMonochromeBmp. The edge case is a window created by New that never received a picture. I don't want saving it to fail or produce a zero-sized file. Instead I substitute a white page the size of the image area, clamped to at least 1×1, so the result reopens like any other memo. Write failures throw CommandFailure carrying the file name and the writer's reason, and Modified is cleared only on success. To make that throw land in the failure box and not in the event loop, the menu connections in the constructor file get wrapped in RunGuarded.

SaveAs1Click goes through the shared RunFileDialog with an overwrite prompt and a must-exist path. It updates FileName and the window title, then delegates to Save1Click. Printing uses the shared printer and its print dialog. It draws the picture at the painter origin, so it comes out at its natural size in printer dots, and it throws if begin or end fails. Printer setup is just the shared setup dialog on that same printer.

FormCloseQuery asks only when Modified is set, using a confirmation box that names the file. On OK it runs SaveAs1Click under RunGuarded. If the save didn't complete, the window stays open with its changes, since the failure box has already explained why. The window closes without saving if the user cancels the Save As dialog, because in that case no exception is thrown. I considered calling Save1Click when a name exists. I'm keeping Save As so the user can confirm the target.

Tests should pin down several things. SetImage must reject a truncated BMP and leave state unchanged. Saving a never-filled window must produce a readable 1-bit BMP of the area's size. A failed write must keep Modified set. FormCloseQuery must return false when the save fails, and true without prompting when the memo is unmodified.